The sprite benchmark and the particle benchmark each carry their own copy of the code that turns recorded buffer-swap timestamps into a frame count, a mean interval and a median interval. Any fix to one copy can miss the other. The benchmarks should share one implementation so they report comparable numbers.

Right now measure() collects swap timestamps and then works out the intervals itself. It starts at std::max(firstFrame, 1) and divides each timestamp difference by 1e6 to get milliseconds. The interval count goes into result.frames. When there are any intervals it sums them for meanMs, sorts them, and takes the element at size/2 as medianMs. With an even count that is the upper middle value, not an average of the two. The particle benchmark has the same block, line for line. I want a single helper in the common benchmark directory, next to benchrow.h. Both benchmarks call it with swaps and firstFrame and copy frames, meanMs and medianMs into their Result.

The helper has to keep the exact semantics. That means the max(firstFrame, 1) lower bound, the nanoseconds-to-milliseconds conversion and the upper-middle median. It also has to leave mean and median at whatever default they have when there are no intervals, so reported numbers don't move. A small test should pin that down: empty and single-timestamp inputs, a firstFrame past the end, and odd and even interval counts. Once the loops are gone, the std::sort and QVector includes here may no longer be needed, which is worth checking.